A records file containing one enormous line, for example gigabytes with no newline, is currently read into memory whole before anything is checked. That can exhaust memory. Such a line should instead end the batch as failed, and the error message should name the length limit so the operator understands why the batch stopped.

Today ReadRecords pulls each line with std::getline into a std::string, so a single line has no upper bound on its size. I'm switching it to read in fixed blocks and to copy only a line that spans blocks. While buffering such a line, it gives up with kLineTooLong once the pending bytes pass kMaxLineBytes. I'm not putting a cap on getline, because getline only stops after it has already buffered the whole line. The CR/LF and lone-CR splitting, and the bytesRead accounting, stay as they are.

RunBatch only knows how to turn errno values into text through SystemReason. kLineTooLong is not an errno, so here I pick the reason myself: "a line is longer than" followed by kMaxLineBytes and "bytes". The rest of the message and the failure path, ClaimFileUnfit and the trailer, stay the same. The help text needs the 16 MiB rule. A test should feed a line of more than 16 << 20 bytes after a valid first line. It should expect exit status 3 and the text "after line 1: a line is longer than 16777216 bytes".